The transcript report form can only print for the student currently picked in the selection window. It reads the name, birth place and dates straight from that window's fields and uses the shared grade query of the data module. Because of this, a transcript cannot be produced without the window open, for example when printing many students in a batch. The form should be able to print any given student's transcript from supplied values alone. Batch printing needs it to lay out one student's full or temporary transcript by NIM, with a suggested PDF file name.

Right now Tfrmtranskrip is built around a Tfrmmenutranskrip owner. Its QuickRep1BeforePrint pulls nim(), namaMahasiswa(), tempatLahir() and the edit fields such as edtgllahir and tgllulus from that window. It also binds both reports to DM->Qpenilaian, and setUpPage assigns that same dataset. The selection window computes the GPA, weights and programme texts itself. So the report cannot be driven without that window's state, and batch printing has nothing it can call. My plan is to let the form take the owner as a plain QWidget and hold a Transcript and a TranscriptTexts set through setTranscript. The before-print step then feeds t.rows to the reports with setRows and copies captions from those values. I am moving the Informatika-only toggling of lbti, lbnomor and lbmi into chosenReport here, instead of keeping ChosenReport in the menu window, so batch and interactive printing share it.

BatchDocument prepares the transcript via TranscriptService::Prepare. It returns nullopt for an unregistered NIM. It picks programme texts from IsSistemInformasi, sets the signer and decree date, and lays out a short-lived form. The file name is Transkrip_%1.pdf for full and Transkrip_Sementara_%1.pdf for temporary. The menu window has to switch to the service too: FindStudent, ShowStudent, ShowProgramme and ChosenTexts. Tests should pin that an unknown NIM yields nothing, and that a student without grade rows still gets a name and number. They should also check the label enabling per programme and the two file names.